Pasting into text controls misbehaves on X when the clipboard has no owner and so offers no format at all. Qt's own paste reads the first listed format without checking that one exists. Pastes also ignore each control's rules. A rich edit with LimitText can be pushed past its limit by Ctrl+V, Shift+Insert, the middle button or a drop, although typing stops at the limit. Pastes should insert plain text only, as if typed, and respect the limit.

Right now RichEdit's widget derives straight from QPlainTextEdit. The only limit check is in OnChar, which refuses a printable character once the text length, minus the selection, has reached limit_. A paste never goes through OnChar, so it gets around the limit completely. It also uses Qt's mime handling, which assumes the clipboard has at least one format. Edit and the panel text boxes have the same problem, so they are all moving onto shared TextArea and LineField widgets. These take a takePaste callback and hand over plain text already in typed form. For RichEdit I rebase Widget on TextArea and set takePaste to convert to bytes, call a virtual OnPaste, and convert back. Making OnPaste virtual lets subclasses filter pastes in their own way.

I pull the limit arithmetic into roomLeft(). It returns -1 when there is no limit or no widget. Otherwise it returns the room left beside the selection, clamped at 0. OnChar then rejects printable input when roomLeft() is 0, and the default OnPaste cuts the text down to room characters. Text that fits, or any text when there is no limit, passes through unchanged. OnPaste counts bytes, which matches GetTextLength only if the byte form is one byte per character. typedFormOf maps to Windows-1252, so this probably holds, but it is worth a check. Tests should cover Ctrl+V, Shift+Insert and the middle button from an empty clipboard, from normal text, and from very large text. They should pin down that an empty paste changes nothing and that a limited rich edit stops at its limit.